Several reader, plane and tile interfaces take small scalar arguments (bools, 64-bit integers, doubles) by const reference instead of by value. For example, GuppiReader's constructors, advance_block and seek_to_block all do this. It adds indirection, reads oddly, and invites needless aliasing worries. These parameters should be passed by value throughout, and callers should keep working unchanged.

Right now GuppiReader's two constructors take swapIQ and invChanOrder as const bool&. advance_block takes read_data, first_channel and num_channels as const references, and seek_to_block takes file_index and block the same way. The same habit shows up in IQPlane::setActiveChannels, addSpectrum and setFes, in Tile0's constructor and setIndex, in IQTile's constructor and setRegion, and in Plane::addSpectrum, setActiveRange and setTimeIndex. For trivially copyable scalars, a const reference gives nothing over a copy. It forces an address, can block register passing, and makes a reader wonder whether aliasing matters. I'm switching them all to plain by-value parameters. I'm leaving const PrecTime& alone, since that is a class type, and the activeFreqRange array parameter too.

Header and implementation signatures have to change together, or the out-of-line definitions won't match their declarations. The delegating constructor keeps forwarding swapIQ and invChanOrder as before. The bool* file_ended out-parameter stays a pointer, because it really is written through. Call sites need no edits: by-value parameters accept everything the const references accepted, including temporaries and literals. Behaviour is unchanged, so the test that matters is that the whole project still builds and the existing reader and plane tests pass. Any overrides or mocks of these signatures probably need the same edit and still need a check.